The helper that narrows a freshly written file to mode 0640 and the shared folder's group throws away whether either step worked. Callers cannot tell a file that ended up restricted from one that did not. It should report that, while still always trying both steps.

Today `restrict_access` calls `fchmod(fd, 0640)` and then `fchown` to the folder's group, and ignores both return values. For a writer that is neither root nor in the folder's group, the `fchown` is expected to fail and the file keeps its own group. That case is normal and not an error, yet nothing distinguishes it from an `fchmod` that went wrong. I'll make the function return a bool that is true only when both calls return 0. I'll save the `fchmod` result first and then write `fchown(...) == 0 && mode`, so a failed chmod never short-circuits the chown. Both are always attempted.

The comment should say that false is what the other-writer case yields and that there is nothing more to do about it, so callers do not treat it as fatal. Each caller still needs a look to decide whether to use or ignore the result. The root-run flush test should keep pinning the outcome. The file must end up 0640 in the mail group, including when an earlier file sits at 0644 owned by 0:0.